The fuzz harnesses' check that a reader does not produce tokens without end is costly. Every call is handed the output gathered so far, and in one place a full dump of all tokens is rebuilt on each token. The check should cost almost nothing per token.

Today `Fuzz::Bounded` takes the token count, the input size and a string of everything read so far, and passes that string to `Expect` as failure context. In `ReadAll` the caller builds `ToString(tokens)` on every pushed token, so reading is quadratic in the token count. The XML and JSON `Tokens` loops and the GDF `Convert` loop pass their growing `out`. The XML `Fields` loop converts the raw `name` pointer into a `std::string` on each call, which probably also goes wrong if a field ever comes back with a null name. All this work is wasted unless the check fails, and the fuzzer keeps the crashing input anyway.

I will drop the third parameter and call `Expect` with just the message. It already takes only a message elsewhere. I could build the context lazily through a callable, but that adds machinery to every caller for a case that is rare and can be reproduced from the input. Every caller has to drop the argument: the XML, JSON and GDF token loops, `ReadAll`, and `Fields`. A test should confirm that normal inputs still pass. It should also confirm that a reader giving more than `2 * bytes + 16` tokens still fails with "the reader gives tokens without end".